The protocol signature check confirms that a signed protocol is intact and returns its content. It does not confirm who signed it: any certificate carried inside the signature is accepted. We want the check to optionally take a trusted certificate file, PEM holding one or more certificates or a single DER certificate. When that file is given, the signer must chain to a certificate in it. A file that cannot be read, or that holds no certificate, should be reported with a clear message. Callers that give no file must keep today's behaviour.

Today `ConferirAssinaturaProtocolo` clears the OpenSSL error queue and parses the CMS structure. It then builds an empty `X509_STORE` and a memory BIO for the output. It calls `CMS_verify` with no extra certificates and with `CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY`. Because of that flag, OpenSSL checks the signature against the embedded signer certificate and never builds a chain. The empty store is never consulted. To tie the signature to a known signer, the store has to hold trust anchors, and the flag has to go whenever it does.

I'll add a trailing `certificadoConfiavel` path to the function. When the path is empty, I build the options from `CMS_BINARY` plus the old flag, so existing callers behave exactly as now. When the path is set, I load its certificates into the store and drop the flag. OpenSSL could load the file itself through a file lookup, but I'd rather read it with `QFile`. That way Qt handles the path, an unreadable file is reported with `errorString()`, and I can cap the read at 1 MiB, since a certificate file is only a few kilobytes. If the data contains "-----BEGIN" I treat it as PEM and loop `PEM_read_bio_X509` until it runs out, so a bundle of several certificates works. Otherwise I try one `d2i_X509`. I count each certificate that `X509_STORE_add_cert` accepts. If none is accepted, the failure says the file holds no certificate rather than giving some opaque OpenSSL text. The PEM loop always ends with an end-of-data error on the queue. I therefore clear the queue after loading, so that `ErroOpenSsl()` after a failed `CMS_verify` reports the verification error and not that leftover.

There are several edge cases. Anything past the 1 MiB read is ignored. A truncated or garbage DER file ends in the "no certificate" message. Once chain building is active, chain checks beyond the signature itself probably apply as well, validity dates for example, so such a rejection is expected behaviour. The declaration in the header needs the new parameter, and a default of an empty string would keep current call sites compiling. Whichever caller should pass a trusted file still needs to be found and wired up.

Tests should pin down several cases. With no file, a validly signed protocol still passes. With the file holding the signer's own or issuing certificate, it passes and the content is returned. With an unrelated certificate, it fails. A PEM bundle whose matching certificate is not the first one must pass. A DER file must work. A missing path must produce the "ilegível" message. A file without certificates must produce the "não contém um certificado" message.